When a conversion keeps rows aside in temporary tables, the backup file being written keeps its full 16 MiB page cache the whole time. In that phase it only takes appended attachment bytes and people, so most of that memory is wasted while reading needs more. The backup's cache should be small while rows are aside, return to the full size when the rows are written out in date order, and both sizes should be defined in one place.

Right now the backup's writing pragmas set its cache to 16384 KiB through a literal in the other file. makeAsideTables only sizes the temp cache, at 4096 KiB, so main keeps the large cache while rows sit aside. writeRowsAside then sorts temp.sms when the rows are not in date order and writes them. I'll put the two sizes in the header as named constants: kWritingCacheKiB (16384) for writing and sorting, and kAsideCacheKiB (2048) for the aside phase. The writing pragmas will build their string from kWritingCacheKiB, so the literal goes away.

makeAsideTables adds a main.cache_size pragma to the statement it already builds. writeRowsAside restores the writing size before anything else. That matters because the sorter's memory follows the cache and would otherwise stay at 2 MiB. The following steps run only if that pragma succeeds. This has to come first even when inDateOrder skips the sort, because the bulk writes also need the larger cache. A test should check that main.cache_size reads -2048 after the aside tables are made and -16384 once writing starts.